When a start finishes interrupted code generations, every file in the source folder that is named like a record but owned by another user is reported as "another user's record" and left to that user's next start. That is often untrue. The file may be a user's ordinary file that happens to have a matching name, or a file this user may not even read. The report should say only what can be known: call it that user's record when it reads as one, call it "not a record of Tessaron" when it does not, and say that it could not be read, with the reason, when it cannot be opened.

Today `FinishRecord` checks `named.st_uid != ::geteuid()` and stops there. It marks the entry `others` with `EPERM` without ever opening it. So a stray file with a matching name, or something this user cannot read at all, is still described as a record another run will finish. For this user's own entries the code already opens the file and uses `ReadRecord` and `IsTakenForRecord` to decide what it is. I want the same judgement for another user's file, but reached by reading only. Locking it or changing it is not ours to do, because that user's run may still be finishing it.

So I move the foreign-owner branch into a helper. It opens the entry with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. If the entry vanished or became a link since the folder was read (`ENOENT` or `ELOOP`), it reports nothing and leaves the next finish to describe whatever is there. Any other open failure is reported as unreadable, carrying its errno. After opening, I `fstat` the descriptor and compare `st_ino` and `st_dev` with the stat taken by name. I also require `sameFolder`. If any of these fail, the file was replaced or the folder moved, so I report nothing rather than guess. Otherwise I read the head with the kind's tag, `kEarlier` or `kCurrent`. `others` is set when `IsTakenForRecord` says the head reads as a record, and the entry is then reported with `EPERM`; if not, it is reported with `EBADMSG`. The left-record struct needs a new `unreadable` flag, and the finish comment needs updating. The text that describes a left record needs a message for unreadable files, with the reason in brackets and no doubled period.

A test, run only as root, should give files to another user and drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` so permissions are really enforced. It should cover three cases. A real killed-run record, including a copy under the old six-letter name, must be reported as another user's record. A non-record, including a six-letter `.tessaron-renames-backup` file, must be reported as not a record. A mode-0 file must be reported as unreadable with the reason, and never called a record.